The WAV file check prints its progress and refusal reasons through plain qDebug. Those messages always reach stderr. They cannot be switched off, and they cannot be told apart from other output. The same holds in the sound-file writer and reader, the audio conversion wrapper and the main window. The check's trace lines, such as "File opening", the measured and trimmed lengths, and why a file was refused, should go through one named logging category that is shared across the application. Then they stay silent by default and can be switched on when diagnosing a problem, without rebuilding.

CheckWaveFile writes a qDebug line at every step. It logs when no path is given, when the file is about to open, when it cannot be opened or its header cannot be read, and for each WaveHeader::Check problem: no data tag, data length out of range, unsupported format. When the header is fine it logs the measured data length and the trimmed slot size. None of this can be filtered. It is unconditional stream output through QDebug, and the same pattern runs through the writer, the reader, the conversion plugin loader and the window.

The fix I want is a single shared Qt logging category that every one of these files includes from a core header, probably named core/debuglines.h, with the category called DebugLines. Each qDebug becomes qCDebug(DebugLines). The messages and the streamed values stay exactly as they are, including the existing spelling of "fifle". Only where the output goes changes. I could give each module its own category, but the lines all trace the same user-facing workflow. One category keeps enabling them to a single rule in QT_LOGGING_RULES or a settings file.

Within this function the control flow must not move. Every early return and every LayerCheck::Refused status and reason stays identical, and the final LayerCheck::Slot(slotSize, dataLength) is unchanged. The file no longer needs QDebug itself, since the category header should bring in QLoggingCategory. I should still check that nothing else here streams a QDebug type. Its default level matters. If the category is declared so that debug messages are off unless enabled, the trace disappears from normal runs. That is the intent, but anyone relying on the current output will need to turn it on.

The other files change the same way: soundfilewriter, the reader's extraction line, audioconversion's "unavailable" message, and the window. Any stray qDebug left elsewhere would undermine the point, so I should search the project for the remaining ones. For a test, I would install a message handler, or use QTest::ignoreMessage with the category enabled, and check two things. A refused file, for example one with no data tag, emits its line under that category and not under the default one. With the category disabled, nothing is emitted, while the returned LayerCheck stays the same in both cases.